The event database's locking rules live only in comments and in a "Locked" suffix on a couple of helper names. Nothing checks them. A future edit could call a helper that needs the database mutex without holding it, or take the mutex twice, and it would still build and pass review. I want these rules checked when the code is built, using the project's own annotated mutex and its thread-safety annotations. Public entry points should state that they take the lock themselves. The commit hook should verify that the lock is held when it runs. The server store should get the same treatment.

Today FileEventDB guards its static state with a plain std::mutex, m_dbMutex, taken through std::lock_guard in every public entry point. The state is m_db, m_eventDBPath, m_failCommit and m_pendingSigns. Two private helpers, CollectSignPathsLocked and SettleSignsLocked, expect their caller to hold that mutex already. The only thing saying so is the suffix. The sqlite commit hook registered in initialize reads and decrements m_failCommit. A comment says a commit always runs inside a statement, and so under m_dbMutex. All of this is convention. std::mutex carries no capability attributes, so clang's thread-safety analysis cannot see any of it.

I will switch m_dbMutex to the project's annotated mutex type and every lock_guard to its scoped lock. The header can then mark these public static entry points with EXCLUDES(m_dbMutex): initialize, destroy, getEventInfo, setEventInfo, getSyncId, setSyncId, listEntries and FailCommit. Once the requirement is expressed as an annotation, the "Locked" suffix says nothing the compiler doesn't already check. So I will rename the helpers to CollectSignPaths and SettleSigns. Their declarations should probably carry a REQUIRES on m_dbMutex, and the guarded members a GUARDED_BY, in the part of the header I still need to go over. The header comment about remove_signature names SettleSignsLocked and has to follow the rename.

Keeping std::mutex and annotating around it would not work. The analysis needs the lock type itself to be a capability, with acquire and release attributes on its scoped guard. The standard library's mutex doesn't give that portably. The header no longer includes the standard mutex header; it includes the project's mutex and annotation headers instead.

The commit hook is the awkward case. It is a captureless lambda that sqlite calls back, so the analysis cannot connect it to the MutexLock in the calling function. Any access to a guarded m_failCommit inside it would be flagged. I will call m_dbMutex.AssertHeld() at the top of the lambda. That tells the analysis the capability is held from that point on. It also turns the existing comment into a runtime check, so a commit reached without the lock fails loudly in builds where the assertion is active. The lambda still converts to a plain function pointer, because it reaches only static members. The remove_signature callback that appends to m_pendingSigns is in a similar position and probably needs the same treatment; I'll check that. In listEntries the lock stays inside its inner block, so rows are read under the mutex and the caller's list is filled after the lock is released, as the header comment describes.

The same conversion applies to ServerStore: its mutex, its EXCLUDES on the public methods, and RepairLocked becoming Repair. There, Open currently calls OpenDatabase before taking m_mutex and locks only for the repair. Under the analysis, touching the database handle outside the lock would be reported. So I will take the lock before OpenDatabase and return early on a setup error, with a comment noting that no request can arrive yet. Both headers swap the standard mutex include for the project headers.

For tests, the important check is a clang build with thread-safety warnings as errors that comes out clean. The existing FailCommit tests should still refuse exactly the nth commit and roll it back, since they exercise the hook and thus AssertHeld. Tombstoning a directory and RemoveSubtree should still remove the collected signature files only after a successful commit. A ServerStore open followed by a repair should behave as it does now.